Every push and pop on the event queue currently works out the slot and lap of a position with a 64-bit modulo and a division by the capacity, even when the capacity is a power of two, as the default 4096 is. Those divisions sit on the hot path of both operations. Power-of-two capacities should skip them, and other capacities must behave exactly as they do now.

Right now both the enqueue and dequeue loops compute slots_[pos % capacity_] and then a stamp from pos / capacity_. That is two divisions on each attempt, repeated on every CAS retry. When capacity_ is a power of two, the index is pos & (capacity_ - 1) and the lap is pos >> log2(capacity_). I want to decide this once, at construction. I'll store a shift_ member: std::countr_zero(capacity_) when std::has_single_bit(capacity_) is true, and -1 otherwise. A small locate() helper then returns the index and lap together, so the two loops cannot drift apart. This is better than forcing capacities up to a power of two, because that would change the visible capacity and the memory size.

shift_ has to be initialised after capacity_, which turns zero into 1. It must read the already-normalised capacity_, so its declaration goes after capacity_. A capacity of 1 gives a shift of 0 and a mask of 0, and that is correct. Tests should cover capacity 1, a power of two, and a non-power such as 3. Each should wrap several laps and check FIFO order and the full and empty reports.